When several getters in one process wait for any message on the same queue, a single put wakes all of them. Only one can take the message, and the others make a wasted trip to the server. We want one put to wake one such getter per process. A getter that selects a message by identifier must still see every change. So must every getter when a back-out makes a message ready again. A unit's commit should count once for each message it puts on the watched queue.

Today, watch takes only the queue, and every notification on its channel raises notifications_. The notify statement sends an empty payload, one per distinct queue, so a unit that puts two messages on the same queue counts once. Every waiting getter in the process sees the same change and races for a message only one can take. The cause is that the payload says nothing about which put it is. The fix is to make each put's notification carry a token that is unique to the process and the message. Getters in the same process then claim that token from a shared set, so only one of them counts it. An empty token, used when a message is made ready again, concerns everyone. I could dedupe by channel alone instead, but that would lose a unit's second message.

The header gains a bool parameter on watch. It also gains a concerns helper, a buffer of read notices not yet counted, the channel watched last, and the anyMessage_ flag. The base class signature and the tests have to follow. A getter that selects by identifier never claims, since its message may not be the one claimed. The claim set has to be bounded; when it forgets an entry, that only costs an extra look. Tests should check three things. First, two any-message getters split two puts and are not both woken by each. Second, a selecting getter counts both puts. Third, a unit's commit counts two for two messages on the queue.